FStream::Open and FStream::CreateNew can throw when the file system's open runs out of memory, while every other failure is returned as a false result with an error code. An open that fails for lack of memory should fail the same way: return false with an error code, never throw.

Today Open and CreateNew reject a bad name with EINVAL. After that they pass the call straight to platform::CurrentFileSystem().Open or CreateExclusive, which report failure through openError. They then call Opened() and return ok. If the platform call throws, for example a std::bad_alloc while building a path or a handle, the exception escapes FStream. Callers that only check the bool never expect that. I want the exception caught right around each platform call and turned into openError = ENOMEM. Then Opened() still runs and sets the state from the handle, which is never assigned in that case, so the stream ends up not ok.

I am wrapping only the platform call, not the whole function. That keeps the EINVAL path and the Opened() bookkeeping exactly as they are. The catch is for std::exception, which needs <exception>. Whether handle holds a null value when the platform call throws still needs a look. A test should inject a throwing file system and check three things: both Open and CreateNew return false, the stream reports ENOMEM, and no exception escapes.